The fixed-asset register printout (CES_RGS) has its own hand-written loop that walks each page's items, scales grid positions to the printer and draws boxes, rules, strokes and text. The VAT side already renders the same page model to the printer, so this is a second copy of that logic, and the two can drift apart. The asset register should print through the shared page rendering, keep converting the user's texts to code page 850, and still end in the usual preview. If the printer cannot be opened, it should be released cleanly rather than left half-open.

Right now CES_RGS builds a FiscalRegister and opens a printer with print::TPrinter::New. It computes row and column units from kGridRows and kGridCols and creates body, header and footer Arial fonts. Then it loops over every PrintPage and PrintItem itself, turning Box, Rule, Stroke and Text into printer calls. For text it picks a font, works out a pad from the alignment, runs the text through ansiToOem and clips it when clip is positive. At the end it calls print::RPREVIEW. The VAT liquidation printing almost certainly needs the same job done on the same PrintPage/PrintItem model, so I want one renderer. vat::ui::playPages takes a printer, the pages and a set of three fonts in body, header, footer order.

I'll switch to the print::PRINTBEGIN / PRINTEND pair, since that is probably what the shared path expects, and PRINTEND opens the preview. Because of that, a failed open needs care. If PRINTBEGIN returns an object with no hDC, I call End on it before returning false, so no print job is left dangling. The code-page conversion is specific to these fonts, so it stays here and does not move into playPages. I copy reg.pages, convert each item's text with ansiToOem, and pass the copy. Converting every item's text also touches non-Text items, but their text is unused, so that is harmless. The fonts keep the same faces and sizes, with the header bold.

I still have to check that playPages scales by kGridRows and kGridCols the same way, clips by clip times the column unit, and uses the same right/center padding. Otherwise the asset register's layout shifts. A useful test would render a register with each item kind, in both the old and new layout, and compare the coordinates and padding. It should also check that an unavailable printer returns false without leaving a job open.